Starting a new game re-reads the word list but appends it to the words already loaded, so the list grows by one copy per game over a long session. Each new game should hold only its freshly read words, so that memory stays flat no matter how many games are played.

Today the soak test accepts this growth as expected. It checks that gameplay::wordState.wordList.size() equals games + 1, one "CAT" per set-up with the session's own included. The playthrough test says the same thing: after a new game the list is 2 * wordsPerGame, "read again, appended". The cause is probably the word loader, which appends to wordList instead of replacing it on each set-up. I still need to find where the list is filled and make a new game start from an empty list. I want to reset it rather than skip the re-read, because the words file may change between games and a fresh read keeps that working.

The tests have to pin this down. The soak test's header comment should say memory stays flat with the word list included, and its check becomes exactly 1 after hundreds of games. The playthrough test should expect exactly wordsPerGame after a new game. Resident memory stays as the plain build's measure, as before.